The trailing comments in SRobustOptions are not aligned the way the project's formatter would align them. dInlierNormalAngle's longer declaration pushes its comment out of line with its neighbours, and the later fields line up at their own column instead. Reformatting files shows spurious whitespace churn because of this. The struct should match formatter output so that later edits produce clean diffs. Behaviour must not change.

SRobustOptions holds the robust start search settings: inlier distance, edge ratio, minimum edge, normal angles, iteration cap, confidence, hypothesis count, distinctness thresholds and the seed. The trailing comments were hand-aligned. The first four sit two columns short of dInlierNormalAngle's comment, and the last four commented fields share a separate column. The formatter aligns trailing comments per run of consecutive commented lines, and declarations without a comment, like uiMaxIterations and uiSeed, appear to break the run. So the correct result is two blocks. The first four fields move out to match dInlierNormalAngle's column. dConfidence, uiHypotheses, dDistinctAngle and dDistinctShift close up to a column one space past dDistinctAngle's semicolon.

I only touch whitespace. Every name, default value and comment text stays exactly as it is. The same formatter pass probably reflows other headers and benchmarks in the same way, and those are pure layout too. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI, if there is one, should then report this file as clean.